The generated start-up file sets the memory size to 100 MB, so ordinary large work is refused with "out of heap space". A power like (x + 3)^8000 over Q peaks near 280 MB. The shipped default should leave room for such work.

The generator's main writes tvrstart.txt with the single line "100", the memory size in megabytes. A power such as (x + 3)^8000 over Q holds some 280 MB of records and transform tables at its peak. That is well past 100, so with the shipped file that computation is refused with "out of heap space". Users may edit tvrstart.txt, but the shipped default ought to cover ordinary large work. I'll write "1000" instead, which leaves ample headroom above 280 without being extravagant. The header comment describing tvrstart.txt should state the figure and the reason for it. tvrstart.txt is excluded from the checksums, so the checksum writing should need no change, though that is worth confirming.

The test should run the program from an empty temporary directory, so the data directory's tvrstart.txt is the one read. It should build (x + 3)^2000 and raise it to the fourth power. It should check that no "out of heap space" appears, that the degree is 8000, and that the coefficient of x^7999 minus 24000 gives 0. Under the sanitizers every limb is its own heap block, which is too slow, so that build should skip the test.